Starting Tamblin with a sheet plus a capo or transposition on the command line works only when no Tamblin is already running. If one is running, the second start hands over just the path, so the sheet opens without the capo or transposition the user asked for. The running instance should honour both.

The socket protocol between a second start and the running instance only knows "activate" and "open PATH". Its Request holds just a kind and a path, so AskRunningInstance(sFile) can only forward the file. OpenRequested also carries only a path. Main already applies Capo and Transposed/Transpose from StartAt after opening, but only in the first-instance path. I'll add an "open-at CAPO TRANSPOSED TRANSPOSE PATH" line and give Request three fields: capo (0 to 9, or -1 for the sheet's own), transposed, and transpose (-11 to 11). Plain "open" should stay as it is so that simple requests are unchanged. The path goes last, because it can hold spaces; percent-escaping keeps it on one line.

Beyond the header, the encoder and TakeRequests need the new form. AskRunningInstance takes a Request template, and OpenRequested passes the whole Request. Main can share an OpenAt helper between the startup open and the remote open. Any field that is out of range, not a number, or missing its path should cause the line to be dropped, not half-applied. Tests should pin valid round-trips, including a negative transpose and a path with a space, plus each way of being rejected.